After undoing a delete with Ctrl+Z, the file is put back on disk and taken out of the trash, but the file pane does not show it right away. It only appears once the directory watchers' quiet period has passed. The restored file should reappear in the pane at once, so the undo feels immediate.

The undo test already checks two things after Ctrl+Z restores a deleted a.txt: the file content returns under home/work, and the trash list drops it. What goes wrong is the pane. It probably learns about the restored file only through its filesystem watchers. Those wait for a quiet period before refreshing, so the entry shows up late. A fix that just shortens the quiet period would make every other change noisier. The better fix is for the undo path to tell the affected pane to refresh the restored location directly after the restore succeeds. Renames undone the same way probably need the same treatment, and I still need to check that code.

For the test, I extend this case. After the restore, it should ask the app "place C00001 a.txt" and wait for a valid rect, with a timeout of 1500 set short enough that it cannot pass just by waiting out the watcher quiet period.